The grid's inplace editor and the standalone skinned edit control each build their own Undo/Cut/Copy/Paste/Delete/Select All popup menu. The two copies are the same logic maintained twice, so a fix or a new item in one can easily miss the other. Both controls should share a single context-menu implementation. Their behaviour should stay the same, and tests should still be able to reach the open menu engine.

Right now TbsSkinInplaceEdit::contextMenu closes any menu that is already open and builds a fresh TMenuItem tree from the edit's current state. Undo depends on canUndo(). Cut and Delete need a selection and a writable edit, Copy needs a selection, and Paste needs clipboard text and a writable edit. Select All is disabled when the text is non-empty and fully selected. Two separators split the items. The menu engine is created lazily, and the popup is opened at a zero-size rect at the click point. The standalone skinned edit probably holds the same m_menuItems/m_menuEngine pair and builds the same menu. I'll move this into one reusable object in skin/controls that each edit owns as a member. A shared base class would also work, but the two controls already have different bases and hosts, and composition is easier to wire in.

The helper needs the edit (for the CustomEdit queries and actions), the skin data and the point. Both headers swap their includes and keep contextMenuEngine(), which now forwards to the helper's engine(), so existing tests keep working. The helper must keep the menu items alive while the popup is open and still close the previous menu before rebuilding. Tests should check the enabled state of each item for read-only and writable edits, with and without a selection. They should also cover the all-selected Select All case and make sure a second right-click replaces the first menu.